Check boxes and radio buttons are hard to read in both colour schemes. With the dark scheme, each unticked box or radio shows up as a solid black hole. With the light scheme, its outline is so faint that an empty box nearly vanishes. This happens everywhere the app uses Fusion, and that includes check boxes inside item views. The marks should stand out clearly from the window in both schemes and when disabled. In the dark scheme the box should not read as a hole. Users rely on these marks to see and set options, so they need to be legible.

Today AppearanceModeEnabler switches the application to the stock Fusion style whenever the current style's name is not "fusion". That way both schemes draw every control from the palette. Fusion paints the indicator of a check box or radio button with an outline, which is the window colour darkened by 1.4, or 1.5 for a radio. It fills the indicator with the base colour. On a dark window this gives a near-black frame around a near-black base, so the mark looks like a solid hole. On a light window, darkening a light grey gives a frame that barely differs from the window. The fault lies in how Fusion derives these colours, not in our palette as a whole.

One option is to change Window and Base in the application palette. That would recolour every window and text field, which is far too broad. The narrower fix is a QProxyStyle wrapped around Fusion. It intercepts only PE_IndicatorCheckBox and PE_IndicatorRadioButton, copies the option, adjusts that copy's palette, and hands the copy to Fusion. Fusion still does all the drawing, so shapes, check marks and hover stay its own. I want the palette adjustment in a static AppearanceModeEnabler::applyIndicatorColors so it can be reused and tested. It picks Window colours that, once Fusion darkens them, give an outline standing out about 3:1 from the window: light grey on dark and mid grey on light. On dark it also lifts Base above the window. It sets the Active, Inactive and Disabled groups, with dimmer values for Disabled. It chooses the dark or light branch with the existing isDark check on the incoming palette.

The copy has to keep the option's real type. Fusion probably casts the option to QStyleOptionButton for check boxes, and an item view's check box arrives as one as well. So I copy through qstyleoption_cast to QStyleOptionButton when that works. Otherwise I fall back to a plain QStyleOption copy, so some other caller still gets the colours without losing anything it needs. Slicing a richer option down to a base QStyleOption is a risk worth keeping in mind. The base copy carries the state, rect and palette, and the indicator primitives draw from those.

The installation guard has to change as well. Comparing the style name against "fusion" would now fail to replace an already-set plain Fusion with the proxy. It could also look wrong, since the proxy's name probably reports the base style's name. A dynamic_cast against the proxy type is more precise. It installs the proxy once and leaves it alone when a second enabler is constructed. This needs the QProxyStyle and QStyleOption includes, and applyIndicatorColors needs a declaration in the header.

A test should call applyIndicatorColors on a dark palette and on a light palette. It should check the Window and Base values for each colour group, and that Disabled differs from Active. It should also check that, after an enabler is created, QApplication::style() is the proxy, and that creating a second enabler does not replace it.